When attachments are enabled and the source has no attached files, the MKV remux still writes an empty Attachments element. An Attachments element must hold at least one AttachedFile, so these files are malformed. Nothing should be written when there is nothing to attach.

Right now DoMKV calls WriteSection for the Attachments ID 1941A469 whenever options.attachments is set. It builds the buffer from mkv.attachedFiles without checking whether that list has any entries. So a source without attachments still gets an Attachments master with no AttachedFile child, which the format does not allow. Chapters already have this guard, since they are written only when options.chapters is set and mkv.chapters is not empty. I'll add the same emptiness check for attachments instead of having makeATTFbuff return an empty buffer, because WriteSection probably still writes the header and adds a top-level seek entry even for an empty body.

Skipping the write also means no seek entry is pushed into topSeeks for attachments, so the SeekHead stays consistent. I should check whether anything downstream expects that entry to be there. Tests should cover a remux with attachments enabled and no files, which should produce no 1941A469 element and no matching seek. They should also confirm that a source with one attachment still writes it.